Page and row handling is tied to one fixed on-disk layout: page size, data-page row table position and similar values are compile-time constants. We want the row-locating code and its callers to work from the database file's own layout instead. That way other format versions can be read, checked and written without hardcoded assumptions.

Today jet_page_row_count and jet_locate_row take only a page view, so whatever layout numbers they use must be fixed constants. Callers are fixed the same way. The checker computes expected free space from jet4::page_size and jet4::data_row_table_offset, and the table writer keeps a constexpr max_row_size built from the same constants. I want each of these to take the layout of the open file. The pager is the natural source, so callers pass pager.format(). I'm threading it through as an explicit parameter rather than hiding a global, because one process may have several files of different versions open. Values that really are the same for every version, such as page type bytes, owner offsets and long-value flags, can stay as shared constants under jet_const.

In this header I add the format include and a leading const jet_format& parameter to both declarations, and the definitions have to change to match. Every caller has to pass the format. That covers the checker, the page collector, the writer (which now keeps format_), and probably the cursor and row-fetch code, which still need a look. The free-space formula simplifies to lowest minus the row table offset minus two per row. That is algebraically the same as before, so a test should confirm that existing files still check clean. Row locating on a page should also still reject out-of-range offsets.